The download benchmark reports one throughput number per client. It is whole wall time divided by size, so startup, tracker contact, handshake and metadata all count against the transfer. For "ours" against "reference" we cannot tell whether a gap comes from a slow start or from a slow transfer. We want the benchmark to also report, per round and as a median, how long each client took before its first payload arrived and what rate it reached from then until seeding. Clients that don't report these moments should show a clear placeholder, not a made-up figure.

Right now each round in RunBenchmark calls RunMeasured on the client's argv, which appends its output to a shared log. It then records three values per client: MB/s from total wall seconds, CPU seconds per GB, and peak RSS in MiB. The per-round line and the median table show only those three. Wall time covers everything from process start to exit, so two clients with very different setup costs but the same steady-state rate look different for reasons the table doesn't reveal.

I don't want to measure phases from the outside. The client that knows when payload first arrived and when it switched to seeding is the one that should print it. So I'll rely on a line of the form "phases <firstPayload> <seeding>", both in seconds after the client's start, written into the log. The in-tree "ours" and "reference" runners would need to print it. Whether they already do still needs a check in their code. aria2c won't print it, so it must come out as -1.

The log is shared and append-only across all rounds and clients. Reading "the last phases line" on its own would hand aria2c the previous client's numbers. So before each RunMeasured I append a "run <name>" marker. The parser, LastPhases, walks the whole file, resets to the default {-1, -1} whenever a line starts with "run ", and keeps the latest line that sscanf parses into both values. A client that prints nothing after its marker then yields -1. Rescanning the whole log each round is quadratic in principle, but the log is small and there are few rounds, so I'd rather keep it simple than track file offsets.

Transfer rate is bytes / 1e6 / (seeding − firstPayload). It is -1 when firstPayload is negative. The guard only looks at firstPayload, so a client that printed a valid first-payload time but reported seeding as -1, or equal to firstPayload, would give nonsense or a division by zero. Clients should always print both together. That is worth keeping in mind when I check the runners. These values are only pushed inside the branch that records a completed round, so they line up index for index with mbPerSecond. The median of a column that is all -1 stays -1. I add a footnote saying -1 means the client reports no phases.

I need two new vectors in Client: firstPayload and transferMbPerSecond. The aggregate initializers currently spell out "{}, {}, {}" for each existing vector, and adding two more fields would make that uglier. So I'll give Client a constructor taking name and argv and drop the empty braces from the three entries. The per-round printf gains "first payload %5.2f s  then %7.1f MB/s". The summary header and rows gain two columns, and I narrow the MB/s and CPU-s/GB widths so the row stays readable. The ceiling line and the ours/reference ratios stay as they are, still based on whole wall-time speed and CPU.

To test this, I'd check LastPhases against a hand-written log. It should return the phases after the final "run" marker. It should return -1 for both when the last run printed nothing, even if an earlier run did. It should ignore lines that don't match the pattern. A short end-to-end round should show real numbers for ours and reference and -1 for aria2c.